Reading sorted key runs back out of the page collection is a hot path when runs are merged, and stepping the cursor from one record to the next costs more than it should. Each step should be cheap enough to inline into the merge loop, including when another thread wrote the run, while giving the same keys, types and record numbers in the same order.

Each stored record is a key type byte, the full key length, a count of trailing bytes that differ from the previous key, those bytes, then a big-endian record number. The cursor keeps the last key in its buffer, so only the tail at length minus n is overwritten and the shared prefix stays. I plan to define the step and read routines inline in the header so the compiler can fold them into callers. Record numbers get decoded with rtl::LoadBE32, which is why the endian header is included. Runs are usually consumed front to back after a different thread filled them, so I also prefetch a few hundred bytes ahead. The hint never faults, even if it points past the page.

Edge cases: once Position reaches page.Used the cursor moves to the start of the next page, so a saved place never sits at a page's end. Past the last page, Read returns false and Advance latches FDone, so later calls stay false. The first key of a run has to carry all its bytes. A test should write keys with long shared prefixes across several page boundaries, with negative and large record numbers, and check that reading back gives every key, type and number unchanged and ends cleanly.